The main window today is little more than a shell. It has a race list, an empty race area, a file menu with only "終了", and a folder menu. The race card, the 分析表 analysis tables, the results view and the race header are not shown. There is no progress indication during long fetches. The user settings for レース模様 and the automatic data-fetch time cannot be reached, and neither can the plugin folder setting or the one-day bulk odds fetch.

The window should expose all of these so the desktop port can be used for real work. It should still hold no rules of its own.

Right now MainWindow builds its menus, a toolbar, a race list panel and a bare race area. Some handlers call a TMainForm method and then Refresh() by hand. The folder menu goes through a private ChooseExternalFolder helper that takes a key and a caption. The form keeps a Changed callback that the window sets in its constructor. Nothing ever clears that callback, so if the window is destroyed first, the form keeps a lambda that captures a dangling this.

I want the race area to become a real page set. A RaceHeaderPanel sits above a QTabWidget that holds a race card page with a TextGridView index table, the new AnalysisPage and a ResultsPageView. I forward-declare those classes in the header rather than including them, to keep the header light. Because of that, the modal ProgressDialog is held as a raw child pointer. RaceMoyoDialog is held by std::unique_ptr, which means the destructor has to be declared here and defined where the types are complete. That destructor is also the right place to set form_.Changed to nullptr. I drop ChooseExternalFolder in favour of calling the form's own PluginFolderClick and N12Click handlers, so folder selection stays a form rule. For the recurring "call handler, then Refresh" pattern I add a small Run template instead of repeating the pair in every lambda. Timer wiring moves into ConnectTimers so the constructor stays readable. The fetch-time dialog gets its own OpenFetchTimeDialog. I also include QCheckBox for the race card page.

AnalysisPage signals StateChanged after clicks, and the window needs to refresh on it. The source file must include the new page headers. A test should check that destroying the window leaves form_.Changed empty. It should also check that a toolbar or menu handler triggers a refresh of every page.